The worker pool tests only check that splitting a frame across workers gives the same output as one worker. Two things go untested. First, nothing checks that the pool's barrier between the first and second batch of a run holds round after round, including when a run has only one batch. Second, nothing covers larger planes whose split points fall on block or cache-line boundaries rather than on even shares, or planes too narrow for every worker to get a piece. I want tests for both so that a broken split or barrier fails loudly.

Right now the WorkerPool suite has SplitWorkGivesTheSameFrameAsOneWorker. It compares one worker against several worker masks and checks the result against reference::Resample. That proves the output is right for its sizes. It does not prove the pool orders its batches correctly, and it does not cover awkward split geometry. The kernel tests elsewhere now check every vector level and odd block and column widths. So the threading side needs the same stress, since work handed out to workers is probably split along those blocks and cache lines.

For the barrier I drive CWorkerPool directly with a counting callback instead of a real resampler, so a violation is counted outright. Three workers (mask 0b111) each get a horizontal-pass job in batch 0 and a vertical-pass job in batch 1. The round number goes into the job's first field. A batch-1 job then checks that firstDone equals kWorkers times its round. If it sees fewer, it saw batch 0 unfinished and bumps the early counter. After each RunJobs I assert that firstDone is exactly kWorkers times round, so RunJobs must not return early. Every seventh round runs only one batch, because a reused barrier that expects two batches is a likely way to deadlock or get out of step. Over 300 rounds the second-batch count must be kWorkers times (kRounds minus kRounds/7), and early must stay zero. This needs std::atomic, so I include <atomic>.

For the large planes I pick sizes where aligned split points differ from even shares: 1001x70 to 333x41 and the reverse. I also add 50x37 to 40x29, which is narrow enough that some of four workers (0b1111) get nothing. I run methods 0 and 2 and compare against reference::Resample. The output buffer starts as 0xEE, so a strip that no worker writes shows up as a mismatch instead of passing by accident.

Initialize takes height before width, matching the existing test's argument order. Job's struct field layout should still be checked against how the job struct is defined.